The mesh loader accepts cells that cannot work. Examples are a 3D cell type in a 2D mesh, a cell that lists the same node twice, and a cell with zero length, area or volume. These get loaded and cause trouble later. Such a table should be refused with a clear error naming the cell, and nothing should be loaded.

Right now loadMeshData reads the table into a KvpMeshTable and then clears cellData and nodeData. After that, loadNodes and loadCells load straight into the mesh. Nothing checks that a cell type fits table.dimension, that its nodes are distinct, or that its shape has any size. A bad cell either goes in silently or gets refused partway, after the earlier cells are already loaded. I want a const check that runs after the read succeeds and before anything is cleared, so a refused table leaves the mesh untouched. It walks table.cells the same way loadCells does: skip two header entries, then take KvCellGeometry(type).numNodes() node indices. It hands those indices and table.nodes to a shape-problem helper, and it returns fail with the 1-based cell number, the type number and the geometry name.

The header comment has to say that these cells are refused before any loading. Tests should cover three cases, each giving false and a single level-4 message naming the cell, with the mesh left as it was: a volume type in a 2D table, a repeated node, and collinear points forming a triangle. A valid mixed mesh should still load.